Today a web game lives only as long as its tab. Reloading or closing the page throws away the farm, and the only way to keep a game is to download the recording by hand. The page should keep the game in the browser's storage and pick it up again on the next visit. It should explain why a kept game it cannot resume is refused, and it should let the player start a new game in the middle of one. It would also help if the page could show each finished year's month-by-month numbers and the current farm state.

Right now the web frontend starts every session with `session_.start(nullptr)`. `keepRunning` always returns true. The `main` loop seeds, resets the console, runs `appMain` and then waits on `pageGameOver`. Nothing survives a reload. A game also cannot be abandoned except by playing it to its end. The session already records every frame's buttons as runs and can be started from runs, so the game is already reproducible from its seed, language and inputs.

That points to keeping the recording rather than a snapshot of the farm. A snapshot would need a save format for every piece of game state. A replay only needs the runs, the seed, the language, the program version and the draws, which a `ReplayScript` already carries. So `kept()` builds that script from `session_.recording()`. One detail matters: if the last run holds START, that START is what ended the game. I take one frame off it, and drop the run if it becomes empty, so that resuming does not just end the game again. The player may have pressed START by mistake.

On resume, `main` asks the page for the kept text, parses it and checks it before anything is reset. A kept game is refused if it does not parse, has no seed, or does not say which draws it used. Otherwise `replayMismatch` decides whether it fits this version and these draws. A refused game is reported with its reason, and the loop waits for the player to start a new game instead of silently discarding it. The script is static because the session keeps a pointer to its runs for the whole game.

During the replay, `replayLeft_` counts down the frames still to replay. While frames remain, `waitForVBlank` returns at once and `presented` skips the screen update, so the farm catches up as fast as it can. On the first frame presented after the replay, the `resuming_` flag hands over to `replayEnded_`. On the next vblank, the pacing clock restarts from now and the page is told the month it resumed at. After the replay, any newly held or pressed button calls `pagePressed`, so the page knows to save again. I compare against the previous held mask so that holding a button does not count as fresh input. Replayed frames never trigger a save.

A new game mid-game is handled through `keepRunning`, which returns false when the page is restarting. After `appMain` returns, `pageGameOver` is skipped in that case. The year view comes from a `MonthHistory` that observes the farm on every presented frame. `pageYear(0)` fires when the month wraps around. `pageYear(1)` fires when the month changes while the game is over. `noteMonth` also runs once after `appMain`, to catch the final month. The page probably needs matching `keptGame`, `refused`, `resumed`, `pressed`, `restarting` and `year` methods. `_malloc` may need to be exported for the EM_ASYNC_JS copy. `MonthHistory` and `farmStateJson` have to exist in their own files.

Tests should pin down several things. A kept text that ended on START resumes the game instead of ending it. Replaying a kept game reaches the same farm state as the live run. Each refusal reason comes out for its case, and mismatches come from `replayMismatch`. No press is reported while replaying. The year callbacks fire once at each year boundary and once at game over.